Platform details are scattered across the client. The sing-box launcher has its own `#ifdef` to pick the engine's executable name and its own check for a private temp folder. Other places guess user and agent folders from environment variables, each in its own way. Because these copies drift apart, a fix to one never reaches the others. Per-OS knowledge should live in one place that every caller shares. The launcher should keep its current behaviour: it names the engine correctly on each system and refuses a config folder that another user owns or could tamper with.

Right now the launcher decides the engine name with an `#ifdef _WIN32` that chooses between "sing-box.exe" and "sing-box". writeConfig calls a file-local ensurePrivateFolder. That helper creates the "qor-singbox" folder under tempDir. Off Windows it also rejects a symlink or a folder not owned by geteuid(), then sets owner-only permissions, and it fills a QString error at each step. This is the only reason the file pulls in unistd.h. The agent client, the network log and the own-apps list each carry similar per-OS code of their own, so I'm moving all of it into the platform layer together.

In the launcher, defaultEngineName will build its result from platform::executableName("sing-box"). The folder check moves out as well: I'll call platform::ensurePrivateFolder and give it the folder as a filesystem path taken from QFileInfo::filesystemFilePath. It returns a Status, and on failure I turn its error's to_string() into the QString the caller already expects, then return an empty path just as before. With that in place the unistd include and the local helper can both go. Keeping a thin QString wrapper in the launcher is tempting, but that would preserve a second copy of the ownership logic, which is the duplication this work is meant to end. I still need to confirm that the shared version keeps the symlink check, the owner check and the 0700 chmod. I also need to confirm it still creates missing parent folders the way mkpath did.

The error text will change wording, because it now comes from the shared error type. Any test that matches the old "belongs to another user" message needs checking. Tests should cover four things: a folder owned by another user is refused, a symlinked folder is refused, a fresh folder ends up private, and the engine name comes out with the right extension on each OS.